The tests for reading numbers only lightly cover the edges of the double range. There are a few overflow and underflow cases, but nothing checks inputs that sit right next to the largest finite value or the smallest subnormal, or inputs where a long mantissa, leading zeros, embedded spaces or a large exponent combine to cross the limit. I want cases on both sides of each boundary, so that a regression in rounding, scaling or sign handling near the limits is caught.

The read suite already pins a handful of extremes: huge and tiny exponents, "-1E-400" giving negative zero, "4.94065645841247E-324" giving kTiny, "0e99999" giving zero and "0.001e311" giving 1e308. Only "0.001e311" among these tests how the parser's effective exponent is built from digit count, decimal-point position and the written exponent. That is where an off-by-one or an early clamp would probably hide.

I'll add pairs that straddle each limit. For overflow, "17976931348623157e292" should be kMax and "17976931348623159e292" should be infinity, with the negative form giving negative infinity. "1000e305" against "10000e305" and "0.0001e312" against "0.000179769313486232e312" move the decimal point instead. For underflow, "2.5e-324" should round up to kTiny and "2.4e-324" down to zero, "0.01e-321" should give 2 * kTiny, and large mantissas with very negative exponents should keep the sign of zero. A 400-digit integer part with "e-92" or "e-91" checks that digits past the double's precision still count toward the magnitude. A 400-zero fraction checks the same in the other direction. The existing expectations use spaces inside numbers, so "1e3 08" and "1 7976931348623159e292" check that a split exponent or mantissa is still read as one value. A few last cases check an explicit "+" on a huge exponent and "-0.0e999999", which must stay negative zero rather than becoming a NaN or infinity.

This only adds parameters to the existing INSTANTIATE_TEST_SUITE_P. The name generator uses the index plus Printable(text), so the long strings probably need a check that they still give valid test names.